On Windows, saving the settings while another part of the program is reading them can silently fail. The status task re-reads the config all the time, and a save that lands during one of those reads gets lost, so a new machine ID or token can vanish. Saves should always take effect, even while other tasks keep loading the config, and a brief hold on the file by another program shouldn't make a save fail.

The shared readFile opens files with std::ifstream, which on Windows gives no say over the share mode and probably leaves out delete sharing. replaceFileContent writes a temp file and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap it in, and that rename counts as a delete of the target. So any reader holding the config at that moment makes the move fail, the temp file is deleted, and the save is gone. The fix starts with our own readers: I'll move readFile out of the common std::filesystem code and write it per platform. On Windows it opens with CreateFileW using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then reads in chunks with ReadFile. POSIX then needs its own version too, using open with O_CLOEXEC and read, retrying on EINTR. I could just retry the move, but that only hides the conflict we cause ourselves.

Retrying still helps with other programs, such as an editor or a virus scanner, that hold the file for a moment. I'll retry MoveFileExW up to 20 times, sleeping 10 ms between tries, and only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error stops at once, and on final failure the temp file is still removed. The test should pin the race itself: a thread calls loadConfig in a loop while the main thread does 200 load, change MachineID, save cycles and checks each read-back, expecting zero lost saves.